The bisection eigenvalue routines dstebz and dlarrd each carry their own hand-written copy of the same interval work-list logic. It is the same pushing, popping and halving of Sturm-count brackets, written out inline in both. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared piece of logic that both routines use, with their results unchanged.

Today dstebz and dlarrd each manage a stack of intervals (lo, hi] inline. The lower and upper ends live in two double arrays, and the two Sturm counts sit side by side in one int array at 2*top and 2*top+1. Each loop pops an entry and bisects at mid, clamping the count to [nlo, nhi]. If the count equals nlo it moves lo up. If it equals nhi it moves hi down. Otherwise it pushes the upper half and keeps the lower one, so eigenvalues come out ascending. The two copies are almost identical: dstebz sets top to 0 and then to 1, and only it has the explanatory comment.

I will put a small struct next to sturm_count in the shared header's namespace. It holds pointers to the caller's arrays and a top index, so callers keep their existing workspace layout and nothing is allocated. I considered a lambda in each routine, but that would still leave two copies. The halving step takes a count that is already clamped, because the clamp stays in the callers. Each caller keeps its own loop-exit logic, such as dlarrd's index-range cutoff and the tolerance checks. Tests should check that both routines return identical eigenvalues in ascending order, including clusters where a push happens and the single-interval case.